The benchmark suite has no case for reading a project file, so nothing measures or guards project-file parsing time. Files in the field can carry thousands of empty address-list elements ahead of the real addresses. I want a benchmark that reads such a file on every iteration and flags a failed read, so that slow parsing of these files becomes visible and regressions get caught.

The benchmark file already covers yield and result data through DataTestProject, which gives a data folder and a fixed Today. Project-file reading is not measured. The case I care about is a file whose body is mostly empty address-list elements. If the reader handles each element poorly, for example by rescanning or copying the remaining text, the cost grows with the element count. I want a timing that shows that. Generating the file myself is better than keeping a large fixture. I take the test fixture Projekt.xmk from SW_TEST_DATA_DIR and insert 2,700 empty `<WrAddresses/>` lines, with CR LF endings to match the file's style, directly before the first real `<WrAddresses>`. The 23 real addresses still follow the padding. The result is roughly 57 KB.

The file has to live where CProjectFile::PathOf resolves it, so I create the Projekte folder under the project's data folder first. Setup stays outside the timed loop. Inside the loop I read into a fresh CProjectParameters and call SkipWithError if ReadWrite fails. That way a broken read shows up as an error rather than a misleadingly fast time. I report the result in milliseconds, like the neighbouring benchmarks.